When a user saves a backup from the invoice preview window ("Salva backup") and types a name without its extension, for example "prova", while "prova.bkp" already exists in the folder, the save dialog does not warn about replacing "prova.bkp". The file actually written ends in ".bkp", so the earlier backup can be overwritten without any question. The same gap affects the PDF, TXT and spreadsheet exports. The dialog should ask about the file it really writes, extension included. Answering No should keep the dialog open and leave the existing file untouched.

The replace question in the save dialog probably looks at the name as typed. "prova" does not exist, so no question comes. The extension is then added and the existing "prova.bkp" is replaced. The fix belongs in the shared Qt save dialog. SaveFileName will take the default extension, such as ".bkp" or ".pdf", so the dialog can complete the name before it asks. The other way is to let each caller check for the file after the dialog closes. I don't want that: it repeats the check at every call site, and the user has already left the dialog. Callers of SaveFileName need a look so each one passes its extension. The folder-memory test in the dialog tests must then pass ".pdf" and ".bkp".

There are edge cases. A name that already carries the extension must not get it twice. Answering Yes should return the full name with the extension. A typed name that matches a folder, like "Anno 2025", should still open that folder and not be treated as a file.

In this window's test file, the backup-export test starts with a setup sequence: connect the window, show it, select the sample company, then run processEvents twice. The two passes let the start-up questions be answered by the scripted dialogs before the real Qt dialogs take over. A second test needs exactly the same start, so I'll move that sequence into a MostraSullEsempio method on Avvio and call it from both tests.

The new test writes "prova.bkp" with known content into the user's documents folder. It switches to the real QtUserDialogs and uses the NegaSostituzione helper to type "prova" and answer No. Then it triggers PopupEsportaArchivio and restores the scripted dialogs. It checks three things: the dialog stayed open, the question's text mentions "prova.bkp", and the file still reads "un backup". The dialog-level tests and the export tests in the other windows check the same behaviour for their own formats.